The view tests spend a whole separate case on full screen, with its own start-up and a local checker, although the frame-by-frame event test already toggles full screen with the command key every run. That case also asks only the view whether the mode switched. The window, the shared state and the alert should agree with the view on every frame. Setting the mode that is already in force should visibly change nothing. An alert raised in full screen should still be seen to return to the window first. The checks should sit in the one test that already drives the frames.

The event test `EachFrameTheChartsSeeOneEvent` steps fifteen frames. On frames 3 and 5 it pushes `platform::Command::ToggleFullScreen`, so the view is full screen exactly while `frame >= 3 && frame < 5`. After each step it checks only `view->isFullScreen()`. A second test, `FullScreenSwitchesReachEverySideAndAnAlertLeavesIt`, steps once and then calls `setFullScreen` and `toggleFullScreen` directly. After three of its five calls, and after the alert, its lambda checks the view, the window, `Data::share()` and `KivAlert::share()`. It ends by raising a quit alert in full screen and catching `FatalAlert`. So full screen is exercised twice, and the command-key path in the loop is the one checked least.

I want one place where every switch is followed to all four sides. The loop already has the expected value per frame. I can name it `full` and assert the window, the shared data and the alert against it alongside the view. That covers the command-key toggles, which are the real user path, on all four sides. The separate test's direct `toggleFullScreen` round trip becomes redundant.

The separate test also checked that setting the mode already in force changes nothing. I can keep that inside the loop. Before stepping on frame 4, the view is full screen from frame 3's toggle, so calling `setFullScreen(true)` there repeats the current mode. Before frame 6, frame 5 has switched back, so `setFullScreen(false)` repeats the window mode. The call is `setFullScreen(frame == 4)` on frames 4 and 6. If either call flipped the state instead of leaving it, the per-frame assertions on that frame would catch it on every side. That covers both directions the old test covered: setting the window mode while windowed, and setting full screen twice.

The alert check cannot go inside the loop. `setQuitAlert` throws, and the loop has its own expectations about events, frame counting, the timer and quitting. So I place it after the existing final assertions. `frameCounting`, `timerRunning` and `quitRequested` are then still checked as before, undisturbed. After frame 15 the view is back in the window, so I call `toggleFullScreen()` once to enter full screen. Then I raise the alert with the same message as before, the one containing quotes, `%d` and `%s`. I check that `what()` returns it verbatim and that a `FAIL()` fires if it returns instead of throwing. Finally one assertion requires that none of the four sides still reports full screen.

Two edge cases matter. The `setFullScreen` calls must come before `step`, so the assertion after the step sees their effect together with any command processed in that frame. On frames 3 and 5 only the command acts, so there is no interplay. The frame comment above the test should also say that each switch reaches the window, the shared state and the alert, and that setting the mode in force changes nothing. With that, the removed test's purpose stays documented where its checks now live.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, but they stand on their own. The test to keep is a per-frame agreement of all four sides with `full`, no-op sets on frames 4 and 6, and an alert that leaves full screen before it is thrown.